The default control font is only reachable through the concrete framework application class. Controls and other code that see the application only through its interface cannot ask for the base font the current skin chose. That font should be available through the application interface, so any control without a font from a parent can fall back to it.

Today LFrameworkApp has a non-virtual `GetDefaultFont() const` that returns `const RCPtr<LFont>&` to `mFont`. The application interface, the one declaring `GetControlFactory` and `GetWorkArea`, has no such entry. Code that holds only the interface pointer cannot reach the font without casting to the framework class. That cast ties controls to one implementation and breaks test doubles. I'm adding a pure virtual `RCPtr<LFont> GetDefaultFont()` to the interface, forward-declaring `LFont` there and documenting that it is null before the first skin. The framework class then overrides it.

The override has to match the interface signature. It is non-const, in line with the other interface getters, and it returns the pointer by value rather than by const reference. That makes each call copy the RCPtr and bump the reference count. In exchange, no caller keeps a reference into the app's member across a skin change. Any existing callers that bound the old reference, or called it on a const LFrameworkApp, probably need a look. Every other implementer of the interface, such as test fakes, must now provide the method or it won't compile. I'm also reflowing the cursor-name array alignment while I'm here.

A test should pin down three things. The font is null before `SetSkin`. After `SetSkin`, calling through the interface returns the same font the skin installed. A later skin switch is reflected in what the interface returns.